When a child answers a request before the whole request has been written to it, the session takes the answer, and the next queued request can start while the previous frame is still only partly sent. The child then reads a corrupted mix of two frames. An early answer like this should end the child as a rule-breaker with a clear reason, and it should never reach the requester.

Today serve() starts the next queued request whenever nothing is being answered, the channel is open and the queue has something in it. It treats any incoming bytes as fine as long as `answering` is set. If a child replies mid-frame, the reply is accepted and `answering` clears. The next request's bytes then go out through `out` while the earlier frame is still pending. I need two guards. The first is that the queue is never drawn from while `out.pending()`. The second is that incoming bytes while `out.pending()` count as a breach even when `answering` is set. A child cannot have read the whole request yet, so whatever it says is not an answer to it.

The `why` should read differently for this case. It becomes "it answered a request before it had all of it", and the header comment that lists the clauses needs the same text added. `tooLong` keeps its precedence. The test should queue a partial-read "then N answer" request and then a large frame. It should pin down several things: the child is ended, it is SIGKILLed, `why` begins with "it ", only "ready" is replied, and the child never reports a broken frame.